In the network mode (database server or network folder), opening a window such as the finish windows while the server or folder is away goes wrong. The user sees a generic "cannot open" error, or a drive-not-ready message, or even a question, for a window that never came up. Worse, the half-opened window writes settings it never loaded back to the INI file. The wanted behaviour: such an opening is recognised as an outage and nothing is saved. A box says the server or folder does not answer, waits for it, opens the window when it is back, and has a Cancel button that keeps the window closed.

Today this file already knows how to handle an opening whose data may not answer, but only for the start. OpenLastWK notes the server's loss count and installs a HeldMessages service in place of the program's message service. That service holds the boxes of the opening back and declines any question while the data are away. It then runs OpenWK. If that fails and the data were away meanwhile, it drops the held boxes. Otherwise it releases them in order. HeldMessages lives in an anonymous namespace, so nothing outside this file can use it. TChildForm::CreateSequence has no such guard: any exception from OpenTables ends in ShowError(kCannotOpen) and close(). Whatever the underlying failure said, a drive error or a question, reaches the user, and closing runs the window's normal save path.

I want the same holding for a window's opening, so I make the class reachable. It leaves the anonymous namespace under the name THeldMessages, which the header can forward-declare. The header then exposes a small RAII guard, TOpeningWhileAway, that CreateSequence can put on its stack. The guard takes a possibly null TUrWKDaten pointer, because a form may have no data object. It holds nothing unless the data exist and appCfg().IsRemote is set, so local setups behave exactly as now. When it does hold, it records ServerStatus' losses and installs the held service, asking DataAwaySince with that count. DataAway() mirrors OpenLastWK's check: if the service saw the data away, or they are away now, it drops the boxes and says true. Otherwise it releases them and says false. The destructor releases whatever is still held, so a successful opening shows its boxes normally. The unique_ptr keeps the class in the header opaque.

I could have had the form reuse OpenLastWK's shape directly, wrapping OpenTables in a lambda. But CreateSequence has its own try/catch and cursor handling, and a scope object fits it with less disruption. It also keeps the order right: the held boxes are dropped or released before the form decides whether to ShowError.

The second piece is the box the opener shows instead of the error. WaitForDataToOpen builds a warning with a single Cancel button and hands it to MessageService::waitForReady with a readiness predicate. It returns true when the box ends by itself, with ModalResult::None. For client-server it names the server from Servername, trimmed, and waits on ServerStatus::reachable(). For the network folder it takes DataRoot() and strips trailing slashes, keeping at least one character so a root stays a root. It shows the folder with native separators. It checks the folder through a FolderProbe kept alive in a shared_ptr, so a slow network look does not freeze the box. The texts are German and go through MLTranslate, like the start's box.

Other code has to change alongside. CreateSequence calls CloseNotOpened(dataAway) so that a form that never loaded does not save its settings; that function needs a look in the form classes. The opener has to call WaitForDataToOpen and reopen. Separately, the start's server box stops appending the client library's raw detail text and logs it via qWarning instead.

The test should open each time-taking window (PC clock, ALGE, SI card reading, time evaluation) with the server halted. It should check that no box with more than one button is asked, that no drive error is named, and that the INI file stays byte for byte as written beforehand, including the Control values in the form settings sections.